The schedule item's property accessors pass each guarded field into shared helpers as a plain reference, together with whichever mutex the caller hands over. Nothing in those helpers ties a field to the lock that guards it. A caller could pair the wrong mutex with a field, and the reference is formed outside the lock. The thread-safety annotations cannot check this either. I want every read and write of the texts, triggers and actions to visibly take the item's own field lock. Observable behaviour must stay exactly as it is today.

Today the text properties go through get_text and put_text, which receive the field itself: a const reference to name_ or description_ for reading, a mutable reference for writing. Inside, they lock fields_mutex_ and copy or swap. The interface pointers go through two free templates in an anonymous namespace. The first, read, takes a mutex and a com_ptr reference, locks and returns a copy. The second, replace, takes the same pair plus a new raw pointer. It swaps the new value in under the lock and lets the old reference go after the guard has been left. get_Triggers, put_Triggers, get_Actions, put_Actions and Run all call these as read(fields_mutex_, actions_) and so on.

The problem is that the guarded member is named, and a reference to it taken, at the call site, outside any lock. The helper then locks whatever mutex it was given. That is correct only because every caller happens to pass fields_mutex_. The free templates cannot say that the field belongs to that mutex, so the analysis either flags the reference or is blind to the pairing. I would rather make a mismatch impossible than rely on discipline.

My approach is to name the field by member pointer and do the dereference inside the lock. get_text and put_text will take a std::u16string CScheduleItem::* and resolve this->*text only after fields_mutex_ is held. read and replace become private member templates over a com_ptr<T> CScheduleItem::* and always lock fields_mutex_ themselves, so no caller supplies a mutex any more.

I considered two alternatives. One is to annotate the free helpers with a requirement on a mutex parameter, but that still would not relate the field to that mutex. The other is to write each accessor out longhand, which multiplies the lock-and-swap pattern that these helpers exist to keep in one place. Member pointers keep one helper per shape, and the lock becomes an implementation detail of the class. The header needs the new signatures and the two template declarations. The templates are only instantiated in this file, so defining them here is enough.

Behaviour has to stay identical. In replace, the incoming com_ptr is constructed before the guard and swapped inside a nested scope, so the previous triggers or actions object is still released after the lock is left. That matters if its final Release re-enters the item. put_text still builds the string outside the lock, truncating at the first NUL and treating a null BSTR as empty. Because the guard is declared after incoming, the old text is still freed after unlocking. get_text still allocates the BSTR under the lock and returns E_OUTOFMEMORY if allocation fails. The E_POINTER checks on get_Triggers and get_Actions are unchanged. Run still snapshots actions_ once and returns S_OK if there are none.

Tests should pin down several things. Name and Description should round-trip, including a null BSTR reading back as empty and a string with an embedded NUL being cut there. Triggers and Actions should round-trip, including being set to null. Null out-pointers should give E_POINTER. The lock ordering needs its own case: a replaced triggers object whose last Release calls get_Triggers on the same item must not deadlock, which shows the old reference is still dropped after fields_mutex_ is released. A build with thread-safety analysis enabled should be clean on this file.